The trailing comments on the member declarations for the unfinished last line sit one column further right than needed. They should be aligned the way the project's formatter lays them out, so automated format checks pass and unrelated whitespace churn stops showing up in later edits.

The block of members describing the unfinished last line (m_lineLead, m_lineLeadDone, m_lineEnd, m_lineSolidBegin) carries trailing comments that start two spaces after the longest declaration. A formatter that aligns trailing comments with a single space of separation would place them one column further left. This is purely cosmetic: the types, names and initial values (0, false, 0, -1) stay exactly as they are, and m_lineSolidEnd, m_lineHasEmpty and m_lineHasContains need no adjustment because they carry no comments.

I could realign the comments to some other column by hand, but matching what the formatter produces is the only choice that keeps it stable on the next run. Other files may need the same treatment, which is worth a check. Nothing behavioural changes, so no test is needed beyond the build and a format check coming back clean.